In the benchmark that compares the report list with a QTreeWidget, the grouped filling places each row into one of 20 groups only after the row has already been inserted and had its texts and data set. The archive window, and the tree widget side of the benchmark, put each row under its group when it is added. The grouped case should measure rows inserted together with their group, so the list and tree-widget timings compare the same work.

FillList currently inserts each row with InsertItem at position 0 or at GetItemCount(), depending on the filling. It sets the other column texts with SetItemText and the data with SetItemData. Only after that, for Filling::Grouped, does it call SetItemGroupId with row.data % kGroups. In group view, that call probably moves an existing item between groups, and that may be a cost of its own. The tree widget side adds each row straight under its group's item, so the grouped timings do not describe the same operation. I want the group fixed at insertion, so I pass it as a third argument to InsertItem. It is -1 for the ungrouped fillings, which I expect to mean "no group", and static_cast<int>(row.data % kGroups) for Grouped. The SetItemGroupId call then goes away.

This depends on the list class accepting a group in InsertItem. That overload, and the meaning of -1 as "no group", still need a check in ListCtrl.h and its implementation, and may need to be added. Because only Grouped computes a real group, the appended and at-top fillings should behave as before, as long as -1 is handled as no group. The header comment should say that each grouped row is inserted with its group. A check should confirm that after a grouped fill every item reports the group row.data % kGroups and that the item count matches the row count. The later check at lastAt should still find the expected data.